The support screens (support page, donate dialog, about box) each rely on a support-specific TLinkLabel for clickable link text, and one of them also carries its own click handling through an event filter. We want a single shared clickable-label control used everywhere, so link labels behave consistently and the support module stops carrying duplicate widget code.

Right now TSupportPage loops over lblWallet, lblCPSignUp, lblPayeerSignUp and lblSkrillSignUp as TLinkLabel pointers and connects TLinkLabel::clicked to VisitURL32. The about box and the donate dialog follow the same pattern with their own labels. One support page header also declares an eventFilter override, probably there to catch label clicks by hand. I am folding all of this into a shared ClickableLabel in the controls directory. Each file includes controls/ClickableLabel.h and connects ClickableLabel::clicked to the same slots, so VisitURL32, Label5Click4 and BClick are not touched. The .ui promotions for these labels probably need to point at the new class too, and I still need to check that anything else including support/LinkLabel.h gets cleaned up.

The tests look the labels up as child<QLabel> now, not child<TLinkLabel>. That only works if ClickableLabel derives from QLabel, and it also stops the tests depending on the concrete class. The tests should still confirm that a left click on Label3 in the donate window opens the wallet sign-up link, and that clicks on Label5 to Label7 in the about box still go through.